When several messages arrive together and Quillbox shows a new window for each of them, every window is painted when it appears and then painted again shortly afterwards. That second pass is wasted work, and during a burst of arrivals it is repeated for every window. A newly shown message window should have its widgets painted once, when it appears, and not a second time.

In MessageWindow::showFirst, the window is placed by slot and, if visible, it calls show(), then raise(), then requestActivation(). Showing a top-level window for the first time paints all of it. But each child widget also posts an update of itself when it becomes visible. Those posted UpdateLater events are still queued after show() returns, so they get handled later and repaint most of the window a second time. The fix I want is to discard those queued UpdateLater events right after show(), for the window and for every child widget found with findChildren. This needs a new private helper, dropShowUpdates, declared in the header. I could try to suppress updates some other way, for example by toggling updates around show(). That would not stop the children from posting events, and it could swallow the initial paint. Dropping only UpdateLater is narrower, and it only applies when the window is actually shown.

The test should copy the real flow. It prepares four windows ahead of time, then shows them from a queued call, the way network messages arrive. It counts Paint events on each window's "Computer" label with an event filter. It waits until every label has painted, then runs several processEvents turns so that anything still posted is handled, and finally checks that each label was painted exactly once.